Every NFS request looks up its object's attributes again after the handle is resolved, even when the handle handler just read those same attributes while resolving it. On a backend where each lookup is costly, this doubles the work for GETATTR, ACCESS, READ, LOOKUP and similar calls. The server should reuse attributes the handler already has and look them up only when it has none.

Right now Resolve builds a Target from the handler's HandleTarget and ignores anything beyond the fs and the path. ResolveDir then calls Lstat on the path and stores the result in Target::info. The procedures call fs.Lstat(t->path) themselves. HandleTarget is gaining an optional info, and I want Resolve to carry it into Target. A small helper, InfoOf(Target&), returns the cached info when it is present. Otherwise it calls Lstat and stores the result on the target, so a second caller within the same request gets it for free. ResolveDir and the handlers use the helper instead of calling Lstat directly. I keep the cache on the Target, not in a shared map, so attributes never outlive the request.

There are edge cases. In LOOKUP's ".." path the target is copied from dir, so the info copied with it belongs to the folder, not its parent. That info has to be reset there. InfoOf is const on the dispatcher but writes to the target, which is fine. Tests should check that a handler which supplies info causes no Lstat, and that ".." still reports the parent's attributes.